The batch-tool tests locate the tagmender batch executable by joining the test binary's own directory with a relative name. That breaks whenever the tool is built somewhere else. When it cannot start, the test just returns -1 and gives no reason. Tests should find the tool reliably and report why a launch fails.

Right now `run` builds the program path as `QCoreApplication::applicationDirPath()` plus "/" plus the `TAGMENDER_BATCH_FROM_TEST` string. That only works when the batch tool sits at a fixed path relative to the test executable. Any build layout that puts them elsewhere, such as a different output directory or a multi-config generator, makes `start` fail. The test then returns -1 with nothing explaining the problem. I'd rather have the build system hand over the tool's full path as a `TAGMENDER_BATCH` definition and start that directly. Then the `QCoreApplication` include is no longer needed. The definition itself has to be set in the build files, probably from the target's file location.

For diagnostics, when `waitForFinished(60000)` fails or the exit status isn't `NormalExit`, I'll log `m_tool.program()` and `m_tool.errorString()` through `qWarning` before returning -1. That way a wrong path or a crash shows up plainly. The existing tests still return -1 on failure and parse output the same way. It's worth checking that a missing binary now produces that warning instead of a silent failure.